When a tool reports an unknown option, the quoted argument escapes control characters inconsistently. A newline prints as "\n" while other bytes print as hex, and backslashes and high bytes are not clearly handled. Every byte that is not plainly printable should be escaped in one uniform, unambiguous way.

Today the test expects a newline to be rendered as the C-style escape "\n" and byte 0x01 as "\x01". So the escaping used when echoing a bad option probably has a special case for common control characters and falls back to hex for the rest. It is unclear what happens to a byte like 0xFF or a literal backslash. If a backslash is passed through unchanged, the output is ambiguous: a user's literal "\x01" and a real 0x01 byte would look the same. I want a single rule. Control bytes and bytes at or above 0x80 become "\x" plus two uppercase hex digits, so newline becomes "\x0A" and 0xFF becomes "\xFF". A backslash becomes a doubled backslash. I am choosing this over keeping a table of named escapes because one rule is simpler and reads the same for every byte.

The escaping routine is probably shared across the tools, and the test covers wfvgen, wfv2wdb and wfvinfo. Its implementation needs to change to match, and any other tests or docs that expect "\n" need a look. The updated case passes an argument mixing a newline, 0x01, 0xFF and a trailing backslash. That pins down the uppercase hex, the treatment of high bytes, and the doubling of the backslash in one expectation.